Opening the group catalogue gets slow when the program folder holds many .fvg files. Both sorting the names and filling the list cost more than they should. The list must open quickly and keep exactly today's order and look: case-folded order, a fixed order for names that fold alike, and Courier New 14 in black.

Today GroupFiles::list sorts with a comparator that calls listsBefore up to twice per comparison and falls back to a < b. Each call probably folds both names again, so a sort does O(n log n) foldings. I will fold each name once with TextRules::upperAZ, sort (key, name) pairs, and move the names back. Pair ordering compares the key first and then the raw name, which keeps the existing tie-break for alfa and ALFA. I still need to check that comparing upperAZ keys matches what listsBefore decides, including accented names like Éden. A cached-key comparator lambda would also work, but plain pairs are simpler.

The dialog's riempiElenco creates each item and gives it its own font and black foreground. That is per-item work and duplicated styling. I will insert everything with one addItems call. I will also swap the stylesheet for a palette with the same background and black text, so items inherit the widget's font and colour. The test should assert the order alfa, Beta, Zeta, Éden and that items carry no FontRole or ForegroundRole data. It should also check that the list's own font is Courier New at the Looks size and that the palette's text colour is black.